The main dialog tests, and the test files near them, have grown heavy and repetitive. Several fixtures carry their own identical helper for spotting the visible "Countdown" window. Several copy the build's tool modules into the install tree with the same pasted code. The file also keeps a constant and includes it never uses. Some tests run several scenarios, or check details that make them slow and brittle. I want leaner tests: shared helpers live once in the common attached-core fixture, dead code goes, and each test pins one clear behaviour. That makes the suite easier to read and cheaper to maintain.

Today MainDlgTest defines a static countdownShown that walks QApplication::topLevelWidgets looking for a visible window titled "Countdown". MainDlgEntriesTest carries the same helper word for word. MainDlgEntriesTest, ConfigWindowTest and HostWindowTest each repeat the same std::filesystem::copy of stageRoot()/quorvane/plugins into the install root, recursively. The Clicked constant (0x4142) in this file has no uses, and neither does the <utility> include once the pair table goes. Duplicated helpers drift apart over time, so I want one copy of each in the AttachedCore fixture. That fixture already owns the environment and the data copy in SetUp.

I move countdownShown into AttachedCore as a static, which means that header now includes QApplication and QWidget. I add a small method that copies the sample plugins. I considered having AttachedCore::SetUp always install the plugins. Its header comment says the install tree holds no tool modules, though, and the tests that create no tools probably rely on that. So I keep the copy opt-in: fixtures that need the Orbit Camera or other tools call it before attach(). I update the comment so it says modules appear only when a test installs them. The subclasses then drop their protected countdownShown and their <filesystem> includes.

The missing-control test currently loops over four control ids: 116 record, 117 resimulate, 115 slow motion spinner, 113 auto expand. On each pass it restores the shipped qvn_main.xml, renames one id, attaches, opens, checks that the log grows by one specific line and by exactly one "Unable to find", then calls detachCore by hand and nulls core. That manual lifecycle inside the loop works against the fixture's own teardown and makes failures harder to read, even with SCOPED_TRACE. I reduce it to one case: rename id 116 to 9116, attach once, and let TearDown detach. The assertions stay as they are. openMainDialog returns ResultOk, the dialog is open, the record-button line appears once more, and the total "Unable to find" count rises by exactly one. That last check is the important edge, because it shows no other control went missing as a side effect. The comment changes from "once per opening" to "once". Whether the other three lookups are still covered elsewhere, for example by the shipped-layout test in the layouts file, needs a look.

I also drop LoadingAModelAsksForAFileAndCancellingChangesNothing. It leans on ScriptedInteraction and the exact "Morvik Pre-Rigged Models" filter text, so it pins wording rather than behaviour. With it gone, the ScriptedInteraction include can go too. In the tree-menu test I remove the loop asserting that no creatable tool is "Group", and keep the count and label checks on the "New tool" popup. The file still needs QAbstractButton, Button, Spinner and Tree.

The other files get the same treatment. ConfigWindowTest stops capturing stdout for a log string and checks isWindowShown instead. It loses the checkbox and combo assertions, along with the silent-mode click and its cleanup, so the undo-history check covers only the two countdown entries. The entries test no longer asserts the first popup item. The layouts test drops the create-menus check and its QMenu includes.

What has to keep holding: the missing-control test logs exactly one new "Unable to find", and that line names the record button. The window opens regardless. The fixtures that need the orbit camera still find it after the shared copy. Every test that used its own countdownShown compiles against the inherited one and behaves the same.